After many renderers connect and disconnect, the server's resident memory keeps growing. Freed pipeline memory stays held by the allocator instead of going back to the system, so a long day of use inflates the process. Resident memory should return close to its warm level once live streams end.

Today, CHTTPConnection::Reset closes and destroys the source, which stops a live pipeline, and then frees the live-stream slot. The few hundred megabytes a pipeline frees come from the arenas of threads that have already ended. glibc keeps those pages resident, so RSS ratchets up as renderers come and go. The soak test puts up with this by allowing 64 MB of growth over the warm baseline, and its comment blames allocator caching.

I'll add a small SysInfo helper that calls malloc_trim(0). Reset will call it only when the connection held a live slot, after the source and slot are gone. Ordinary file connections then don't pay for the trim. I'll tighten the soak test to 16 MB over warm, so a return of the growth fails the test. I'll also rewrite the comment to say freed pipelines go back to the system.